The photo read and photo size error messages are Russian strings written directly into the code. Like the other user-visible texts in the program, they should come from one shared set of interface texts, so the wording can be kept in one place and translated.

PhotoReadErrorText puts a Russian sentence before the UTF-8 file name. PhotoTooLargeText joins a Russian sentence, the kMaxPhotoSizeText constant and the name. Other modules (the download summary, the phone library messages, the listing panels) are moving to UiText and FormatText keyed by TextId, so this file should do the same. I'll use FormatText with TextId::PhotoReadFailed and TextId::PhotoOverLimit. The size limit becomes an argument produced by UiText(TextId::MaxPhotoSize), the same way TooLargeText builds it, so both messages show the same limit text and nothing is hard-coded here. I also need to include the shared texts header.

The argument order matters. For the over-limit message the limit comes first and the name second. I still need to check that the PhotoOverLimit template uses the placeholders in that order. A test should pin down the exact output for a sample name, including a non-ASCII UTF-16 name, so that the wording, the limit and the name all appear where they should.